Two benchmark programs each carry their own identical copy of the helpers that read kilobyte values from /proc/self/status and reset the peak-memory counter. The duplicated code should live in one shared place, so that both benchmarks measure memory the same way and a fix only has to be made once.

This file defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key, or -1 on failure. resetPeak writes "5" to /proc/self/clear_refs to start a new peak measurement. The geometry benchmark holds an identical copy, with comments. The copies can drift apart, and any third benchmark would paste them again. I am moving both helpers into a shared ProcessMemory header. Then each file deletes its local copy, includes that header, and drops <cstring>, which only the strlen in statusKb needed.

The call sites should keep working unchanged. So the shared versions need the same names and signatures: statusKb takes a const char* key and returns a long, with -1 when the file or the key is missing. I will probably need to check how the header is built into both benchmark targets. A small test could pin down that statusKb reads a known key such as VmRSS as a positive number and returns -1 for an unknown key. It could also check that calling resetPeak has no ill effect where /proc/self/clear_refs cannot be opened.